The HTTP client takes the response head at face value. A malformed status line is accepted without complaint. A header line that contains a carriage return not followed by a line feed is kept whole, even though other readers of the same bytes may treat that CR as the end of a line. Obsolete folded lines, which start with a space or tab, are stored as separate header lines instead of being joined to the field they continue.

The client should reject a response with a malformed status line or a stray CR, and join folded lines the way RFC 9112 describes. Then every reader of a response head sees the same fields.

Today ReadResponseHeaders clears Response.HeaderLines and reads lines until it meets an empty one. It adds up their sizes against kMaxHeaderBytes and appends each line unchanged. It never looks at Response.ResponseText. It also does not notice a CR left inside a line, so in "Set-Cookie: A=B\rX-Injected: 1" one reader may see a single field while another sees two. A line that begins with a space or tab is stored as if it were a field of its own.

I check the status line first, in a static helper, so the check can be tested alone. The line must start with "HTTP/1." and a digit, then a space, then three digits. After the code there is either the end of the line or a space, which lets a bare "HTTP/1.1 200" pass. The line must contain no CR. The error quotes at most 64 characters of the line. I still need to confirm where ResponseText is filled, so the check runs on the line as it was read.

Inside the header loop, I raise ENetException for any line that still holds a CR. I do this instead of splitting the line there, because guessing one reader's interpretation would not remove the disagreement between readers. A line starting with SP or HTAB is appended to the previous stored line, with the fold reduced to one space and the leading white space dropped. This happens before any field is parsed, so that later processing sees whole fields. A fold that arrives before any field has nothing to continue, so I drop it. The header's doc comment needs updating to describe the joining and the new errors.

The existing cookie test must change. Its first response should now make Get throw. The connection after it must carry neither X-Injected nor a Cookie header. I also want tests for accepted and rejected status lines and for folded values.